When the saved default jigsaw level comes from an edited or stale settings file, the level page can show and write back a piece size, shape style or spread-out value it does not offer. Opening the jigsaw preview should pull every such choice back into the offered range. The page's controls, both level records and the tile size then stay consistent.

PreviewJigsaw currently passes DefJigP straight into SetLevelControls and then CalcPieceGrid. Nothing checks that Level, ShapeStyle or SpreadOut fall within what the page offers. A settings file with Level 40 or ShapeStyle 12 would drive the spin box, the shapes label and the tile size lookup from values outside the ladder and the style list. Those out-of-range values would also be written back. I want to clamp both DefJigP and CurJigP before the controls are set, so everything downstream only sees offered values. Fixing it in the UI widgets alone is not enough, because both records get written back. Out-of-range values are probably pulled to the nearest end of each range, except SpreadOut.

The test should pin down the clamped values. Level 40 becomes 13, the ladder's last entry, and ShapeStyle 12 becomes 7, shown as "Mixed". SpreadOut 9 becomes 1 in Cur. Both records must hold the clamped values. SB_PieceSize must show 13, and Cur.TileS must equal Ladder()[13].Size, which proves the grid was computed from the clamped level.